Every transient step re-runs the switch drivers at its start, though the previous step's accept already followed them at that same time. In runs with no callbacks, controls or event devices, nothing can change between the two. The wasted work should go, with results unchanged.

Today accept() calls follow_switch_drivers() at max(t, breakpoint_reached), and take_step() calls it again at the same time before anything else. The second call only matters if something between steps can alter a source, a switch or a binding. That something would be a data or event callback, a control, a PWM duty callback, or a control block or event device in the sample's mixed-domain step. I will compute once in set_up() whether the run is closed to all of those. I will also keep a drivers_current flag and the drivers_followed_at time, and skip the call when the flag is set and the times match bit for bit. I compare bits rather than values because a near-equal time could still sit on the other side of an edge.

The sample emission runs the orchestrator and may land at a different time. So after it I keep the flag only if its time matches. take_step clears the flag. Alongside this, the circuit keeps each callback-free PWM driver's last state by time and params, and duty_at is inlined for the callback-free case. Tests should confirm that waveforms and switch counts stay identical with and without callbacks, including at PWM edges and breakpoints.